SNMP initialization creates the session before the v3 message processing model that holds the user table. The session's I/O thread can then start and read user data that does not exist yet, which risks crashes or failed v3 handling at startup. The user table should exist before any session thread runs.

Right now sSNMP_init builds snmp with new Snmp(status, 0, false), returns false if status is not SNMP_CLASS_SUCCESS, and only afterward creates v3mp with the engine id and boots + 1, then loads users from path.usm_file. If the Snmp constructor starts an I/O thread that consults the USM, that thread can run while v3mp is still null. I'll construct v3mp first and then snmp, so the user table is in place before the thread can start, and I'll add a comment saying why the order matters.

The reorder affects error handling. Both constructors take the same status variable, so the Snmp result overwrites whatever v3MP reported, and only the Snmp result gets checked. That matches today's behavior. If Snmp fails, v3mp is already allocated, so I delete it and set it to nullptr before returning false. That avoids a leak and a dangling global. The users are still loaded after the check. Whether v3MP's own status should also be checked, and whether loading users after the thread starts is fine, probably needs a look. A test should confirm that v3 requests succeed right after startup and that a failed init leaves v3mp null.